The row writer currently does two jobs: it formats rows, and it also knows how to push bytes into a file descriptor, with its own write loop and error message. It also defines general pieces such as the fatal-error type and the message callback. Tests and the benchmark have to build dedicated target objects just to collect or discard output. I want the writer to only format and buffer, and to hand each full buffer to whatever sink the caller chooses. File writing and its errors should then live with the project's existing file handling, and tests should be able to collect output with a few lines of their own.

Today `Ausgabeziel` is an abstract class with one virtual `Schreiben`. There are two subclasses. `DateiZiel` loops over `::write`, retries on `EINTR`, and throws `Abbruch` with text from `Fehlertext`, which pulls `store/DateiFehler.h` and `unistd.h` into the writer. `TextZiel` appends to a public string. `Zeilenschreiber` keeps an `Ausgabeziel&`, so every caller has to build a named target that outlives the writer. The header also carries `Abbruch` and `Melder`, which have nothing to do with writing rows. So the formatter depends on low-level I/O, and the descriptor write loop probably repeats what the project's descriptor type already does.

An interface with a single method only wraps one function, so I am turning `Ausgabeziel` into a `std::function` taking a `string_view`. I considered a third subclass backed by `Deskriptor`, but that keeps the class boilerplate and still leaves the reference lifetime problem. Holding the callable by value removes the reference member. File callers pass a lambda that calls `Deskriptor::Schreiben` and wraps the result in `OderAbbruch`. Tests append to a local string. The callable is bigger than a reference and only `Leeren` calls it, once per buffer. I am therefore moving it after the buffer fields the number paths touch, and moving its initializer to match the declaration order.

Several other things follow from this. `Abbruch` and `Melder` need a new home, and everything that uses them must include that header; I still need to check where they should go. The `Zahltext.h` include moves to `calc/`. `Zahlen()` looks unused, but I should confirm that before deleting it. `Ergebnisfelder` in the output-fields file only existed to run `TextZiel` and split the CSV back into pairs. I am dropping it, which needs a check that nothing still calls it. The fuzzer, the benchmark and the reader tests change over to lambdas.

There are some edge cases. An empty callable would throw `bad_function_call` at the first flush, and lambdas capturing by reference must not outlive their strings. The `Leeren` path only calls the target when `belegt_ > 0`. Tests should pin down several things:
- an exception thrown by the target propagates out of `Leeren` and out of a fill-triggered flush;
- output larger than the 1 MiB buffer arrives complete and in order;
- a written row reads back through `Quelle` unchanged;
- the number of line ends equals the rows computed.